The shared-pointer header and several other headers are formatted inconsistently with the style the project wants. Template heads sit on their own line even for short forward declarations and friend declarations. Constructor initializer lists are crammed onto the signature line, and empty or one-statement constructor bodies are folded inline. That makes reviews noisy and diffs harder to read. I want these files laid out in one consistent style that the project formatter reproduces on its own, with no change at all to behaviour, so that later edits produce only meaningful diffs.

Right now the smart-pointer header puts every template head on its own line. That holds for the forward declarations of TSharedRef, TSharedPtr and TWeakPtr, for the class definitions, for the friend declarations in each private section, and for free functions such as MakeShareable, StaticCastSharedPtr and StaticCastSharedRef. Constructors do the opposite. Their member initializer sits on the signature line, as in TSharedRef's converting constructor `: Pointer(Other.Pointer)`. The std::shared_ptr bridge constructors are squeezed into a single line, body and all, including the one that runs `check(Pointer != nullptr)`.

Neither habit matches the style we want. A short template head glued to its declaration reads better, while an initializer list reads better on its own line with a leading colon and the body braces below it. The other headers in the project show the same mismatch: the delegate, JSON value, weak object pointer and take-file headers. So the fix is a project-wide layout pass, not a quirk of this one file.

I could hand-edit only the worst spots here, but that would leave the formatter and the files disagreeing. The next person to run it would then get a large unrelated diff. The better route is to bring every affected file to exactly what the formatter produces, in one pass, so that reformatting becomes a no-op from then on.

Applied here, that pass joins template heads to their declarations where the result still fits on a line. TSharedFromThis keeps its base-class clause on the same line as its template head, and the static cast helpers become single-line signatures. The converting constructors that carry a long enable_if default argument probably stay with the template head on its own line, because joining them would exceed the line limit. I should not force those together. Friend declarations collapse to one line each. Every initializer list moves to its own line with a leading colon. The TSharedPtr bridge constructor's empty body becomes an open and close brace on separate lines. The TSharedRef bridge constructor's body expands to hold its `check` call on its own line.

The main risk is touching semantics by accident. Nothing else may move: no reordered members, no change to a default template argument, no change to the `ESPMode Mode = ESPMode::ThreadSafe` defaults, which must stay on the forward declarations and on TSharedFromThis. The friend sets must stay as they are. TSharedRef befriends all three pointer types, TSharedPtr befriends TSharedPtr and TWeakPtr, and TWeakPtr befriends only itself. The null check in the TSharedRef bridge must stay in place. In the other headers the same care applies. The delegate lambdas keep their captures and the `if constexpr` void branch, and the JSON value constructors keep initializing the base before Value.

For verification, the whole project must build unchanged and the existing tests must pass without edits. That shows nothing semantic shifted. Beyond that, a formatting check should run the formatter over these headers and confirm it reports no changes. That check is what keeps the style from drifting back.